The header comment of the guard for calls that may hang says each "piece of work" is named by a key. That wording reads as if a key names a single job, but a key names work that can run again and again. One sentence also runs past the comment's wrap width. The comment should describe keys precisely and be wrapped like the rest.

The comment itself explains why "piece" is wrong. A caller that comes while a run goes on joins that run. Once a hung run has returned, a new run for the same key starts. So a key names a kind of work that recurs, not one piece done once. Saying "kind of work" matches that. The rest of the description stays as it is: sharing a run, the `hung_after` cut-off, each caller's own deadline, dropped late answers, the `max_runs` cap, and the run owning everything it uses.

The sentence about `max_runs` has a line that runs past the width the rest of the block keeps. I rewrap it without changing a word. Only the comment changes and no code does, so behaviour is untouched. No test is needed beyond the build still passing.